Folders that hold many children cost more than they should. Each child's id is copied and folded into a separate map, even when it is already an upper-case GUID text. Every root also indexes every item of its tree by id, whether or not anyone ever checks or unchecks an item by id, and this work repeats when a folder loses its parent. Holding and moving many children should become cheaper. Lookups must still ignore letter case, and a child must stay findable under the id it came in with, even after its id changes.

Today each folder keeps `byKey_`, an unordered_map from a folded copy of every child's id to the node. Each `Child` points at that map's key through `key`. The folder keeps its own `uniqueID_`. A root also fills `treeItems_` with every item of its tree as soon as it becomes a root, through `indexJoining` and `indexLeaving`. The destructor even walks `itemsBelow()` of each surviving child folder to build that folder's index. So every child pays for a heap string and a map node. Every tree pays for a second index that only CheckObject and UncheckObject use.

Most ids are GUID texts that are already upper case, so the folded key equals the id itself. I want the child to hold no key in that case and to use a view of the node's own id. That means the id has to live where the folder can see it without a virtual call, so `uniqueID_` moves up into `SetNode` with an `idView()` accessor. A `Child` then keeps the node, the hash of its folded id, and an `ownKey` only when folding changes the id or the node has changed its id since. Its `key()` returns `ownKey` if it is set, else the node's id. In place of the map, I index places in `buckets_`: open addressing over a power-of-two table, with 0 for a free bucket and place plus one otherwise. `placeOf` probes from the hash, and `putIn` receives the folded view and hash that the caller already computed to check for duplicates, so folding happens once.

The subtle case is a child whose key is a view of its own id when that id changes. The rule is that the child stays under the id it came in with. Before the id changes, the node's parent must copy the key into `ownKey`. That is `keepKey`, and it runs alongside `itemRenaming` from the id setter. Other places also need a look: the folder's own id setter and anywhere else an id is assigned must call it too.

Removal from an open-addressing table cannot just clear a bucket without breaking probe chains. `unindexPlace` therefore has to shift later entries back or reinsert them. `compact` renumbers places, so it has to call `rebuildPlaceIndex`. Bucket values are uint32_t, so places have to stay within that range.

For the tree index, I make it lazy: `ensureTreeIndex` builds it on the first lookup by id, and `treeIndexed_` records that it has been built. `indexJoining` and `indexLeaving` now take the root explicitly and should only touch its index once it exists. With that, the destructor no longer indexes orphaned folders. `dropTreeIndex` clears the index when a root stops being one. I also add `heard()` so that a root can probably skip building announcement payloads that nobody receives. I still need to check exactly where it is consulted.

Tests should cover many children with ids in upper case, lower case and beyond ASCII. The cases to pin down are: moving between folders, leaving the tree and returning; being found in any letter case only while held; and duplicates in other case being refused. A separate test should show that a child whose id changes, including one kept as a plain view, is still found under its old id. The new id must stay free in that folder.